Uninstall.dat changes during a run are tracked only in memory. If setup is killed partway through, nothing on disk says how to undo them. That covers moving an unreadable earlier record aside and swapping in the merged record. The old record can be lost, or left half replaced. The record's changes should be journaled on disk from the start, so an interrupted run is undone whole at the next start, or finished there once committed.

Today `Log()` loads the earlier record. If it cannot be read in whole, `KeepUnreadRecord` moves it with `MoveFileA` and only afterwards tells the journal through `Moved`. `Commit` hands the merged record to `ReplaceRecordFile`, which writes a file beside it and moves it over the old one with `MOVEFILE_REPLACE_EXISTING`, then calls `journal.Commit`. The journal lives only in memory, and each step is taken before it is noted, so a kill between them leaves no way back.

I add a `Log` constructor that takes a `JournalPlace`. It calls `journal.Begin` before anything can be moved, and sets `began_` so the caller learns the journal could not be set up; in that case the record is not even loaded. Both public constructors delegate to a private one taking a pointer, so the in-memory path stays as it is.

`KeepUnreadRecord` skips kept names that already exist and lets `journal.Move` both note and do the move. `Commit` gets its own `ReplaceRecord`, so each step is in the journal before it is taken:
- pick a free name with `FreeNameBeside` and note it with `WillWrite`;
- write it with a new `WriteNewRecordFile` that insists on `CREATE_NEW`;
- note the real path with `WillWrite` before `MoveFileExA`, now without replace, since the old file is probably kept aside by the journal at that point;
- commit the journal.

If the journal commit fails after the new record is in place, I return `CannotWrite`. Per the comment, the caller then rolls the run back, which puts the old record back.

Tests should pin down that a run killed after each step puts the old record back. They should also check that a failed `Begin` leaves the destination untouched, and that taken kept names are passed over.